The software raster context redoes too much work on every fill. Each path is flattened into freshly allocated polygon lists, and text lines are rasterised from scratch each time they draw, even when the same glyphs at the same size land in the same place through the same transform and clip. Redrawing skins and parameter labels therefore spends its time on allocation and repeated coverage work rather than on blending. Repeated fills and repeated text should reuse what they can, producing exactly the same pixels but running much faster on frames that redraw unchanged content.

Right now `flatten` builds a new `std::vector<std::vector<Point>>` on every call. It starts a fresh `current` vector for each sub-path and moves it into `out` once it has at least two points. `rasterise` takes that list, computes the device bounds, clamps them to `state_.clipX0..clipX1` and the Y clip, accumulates coverage into `cells_`, and shades through `visit`/`visitFull`. `cells_` is already reused from fill to fill, but the polygon storage is not. So every fill allocates one outer vector and one inner vector per sub-path. Text is worse: a line of glyphs is placed, flattened and accumulated on every draw.

My plan is to give the context its own polygon store, a `Polygons` struct. Its `list` keeps every inner vector's capacity, and its `count` says how many entries are live. `flattenInto` resets `count`, opens the next unused entry (appending only when `count == list.size()`), clears it, and on `finish` either commits it or clears it for reuse. I keep `flatten` as a thin wrapper that trims to `count` and returns the list, so callers that want an owned result, probably `strokeOutline`, keep working. Every loop that walked `polygons` must now stop at `count` rather than at `list.size()`. That is the easiest mistake to make here, because stale polygons from an earlier path stay in the tail of the list.

To cache text I split `rasterise` into three steps. `regionOf` gives the clipped pixel box. `accumulate` fills `cells_` over that box. `shade` turns a cell array plus a `Region` into coverage. `Region::columns()` is `x1 - x0 + 2`: one cell for everything to the left, the row's cells, and one past the end. `paintCells` can then paint from a saved cell array without touching the geometry. A `TextCoverage` entry holds the key (face, pixel size, baseline, ctm, the four clip bounds, glyph ids, origins and a hash) and the stored region and cells. It holds the face as a `shared_ptr` so the address cannot be reused by another face while the entry lives. Caching the rendered pixels is not an option, because colour, alpha and blend mode can differ between draws. Cells are independent of all of those, so a cache hit reproduces the same result exactly.

I bound the cache at `kTextCoverageEntries` (512) entries and skip lines whose cell array would exceed `kTextCoverageLargestCells` (64 × 1024). Eviction can be least-recently-used, driven by `textUses_` and `lastUse`. The hash only narrows the search, so a match must compare every key field in full. A change in transform or clip bounds must miss, because either one changes the cells. An empty region should draw nothing and store nothing.

Although the header only forward-declares `text::Face` and `PositionedGlyph`, the `shared_ptr` member does not force the destructor out of line, since a `shared_ptr` captures its deleter where it is created. I add `~Context()`, defined as default in the source file. I also delete copying, since copies would duplicate large caches and a copied context would share `pixels_`. `placedText_` and `imageColumns_` are scratch buffers for placed glyph outlines and image column mapping, reused on the same principle. The image column mapping is probably used by scaled image drawing, and that path still needs a look.

Tests should check that drawing a line twice gives byte-identical pixels to drawing it once on a fresh context. They should also check that moving the baseline, changing the ctm or narrowing the clip between draws gives the result the uncached path gives. Filling a path with many sub-paths and then one with few must not pick up stale polygons. The existing raster benchmarks should show repeated fills and text getting cheaper.